The OBJ reader can split its input into blocks and hand them to several parts, but the fuzz chain only ever reads a file one way. If a line, face or material reference straddles a cut, the reader might build a different mesh or print different warnings, and nothing would notice. The fuzz chain should read each input once as a single block with one part, and again with small, varied blocks and several parts. It should report a broken rule whenever success, console output or the resulting model differ, so that splitting can never silently change what users load.

Today `runObjChain` writes the fuzz input to `objPath`, builds a `Draw` from the input bytes and goes straight into the selection and export checks. The reader's block and part settings are never varied, so any dependence on where the input is cut goes untested. The reader's results live in `ObjLoader` (vertices, normals, texCoords, the three face lists, groupName and the material's name and diffuseMap), and its warnings go to `std::cerr`. Two readings only count as the same if all of those match and the console text is identical.

I'll give each reading its own `ObjLoader`. I set its `options` and then redirect `std::cerr` into an `ostringstream` around the `loader(path)` call, so the messages can be compared as one string. I restore the old buffer right after the call. One reading is effectively whole: a 1<<24 block, one part, and 1<<24 for the third size field. The other draws a block size from 1 to 4096, two or three parts, and a third size from 1 to 64, all from `draw`, so the corpus explores cut points. I'm not adding a separate fuzz target, because this keeps it inside the chain that already has a working folder and a written file. Float arrays go through the byte comparison `sameBytes`, which I expect the file already has; it tells NaN payloads apart and distinguishes -0 from 0. Face lists use `==`. A failed load must fail in both readings with the same messages, since `ok` is compared too. Tiny blocks of 1 byte matter most, because every line then crosses a boundary.

Placing the check before the other steps means it consumes draws first, so the random choices that follow change for existing corpus entries. That is acceptable. The header comment for `runObjChain` also needs the new rule listed. A useful seed is a file with long lines, comments and an mtllib whose lines span many tiny blocks.